The source files mix brace and statement layouts. This one puts a function's opening brace on the same line as its signature and writes short `if` bodies on the same line as the condition. Other files already put the function brace on its own line and the `if` body on the next line, or are being moved to that layout. I want this file in the same layout so that reading and diffing across the project is consistent. Behaviour must not change.

In this file, `tTextureSet::GetName`, `tTextureSet::Add` and `CDirect3D::CreateMaterial` open their braces at the end of the signature line. The bounds check in `GetName`, the folder strip in `Add` and the second-texture add in `CreateMaterial` each write their `if` and its statement on one line. The other files being reformatted alongside, such as the P3D importer helpers, the vertex-shadow set and the test helpers, have a function brace on its own line (the vertex-shadow set already did) and move to a single-statement `if` body on the following line, still without braces. I follow that same convention here rather than inventing a variant, such as adding braces around one-line bodies.

This is purely a whitespace and layout change. The conditions, return values and calls stay byte-for-byte the same: the `index < 0 || size_t(index) >= names_.size()` guard returning `nullptr`, the `find_last_of("/\\")` strip, and the `texture2 && *texture2` check. Other functions in the file that are not touched here probably deserve a quick look to confirm they already match, so nothing is left half-converted. No new test is needed. The existing tests for texture name lookup, path stripping and material creation should keep passing unchanged, which is what pins down that behaviour is preserved. A clean build is the main check, since a layout edit could only break things through a stray token.